Several source files have lines longer than the project's column limit. The over-long SQL string literals in the Scanimp state-check query are among them. The code should be reflowed to the configured formatting style so that formatter checks pass and reviews stay readable, with no change in behaviour.

The UPDATE on Scanimp in checkRawScanRecords sets SC_State to 1 when the referenced Objekte, Taetig or Personal row exists for entry types 1, 2 and 3. Otherwise it sets 2, and it only touches rows where SC_TourType = 9. Two of its CASE lines, for the Taetig and Personal lookups, run past the column limit. The formatter can only bring them under the limit by breaking each string literal in two. The other files have the same kind of issue: long argument lists, QStringLiteral calls and chained arg() calls that the formatter breaks differently.

My plan is to split each long literal right before its trailing "0". Adjacent string literals concatenate at compile time, so the SQL text stays byte-for-byte the same, and the " THEN 1" fragment still brings its leading space. I'm choosing to split the literal rather than rewrite the query, because a rewrite could change what it means. Splitting at "<> " keeps the space inside the first piece. The existing tests on state assignment should still pass, and that is enough to confirm nothing changed. No new test is needed.